The level checker for glTF files lets some small files through that the importer cannot survive. One example is a file that names one large accessor thousands of times from its primitives and morph targets, since the importer copies each use until memory runs out. A skin without its matrices and a strip too short to make a triangle also pass. Such files should be refused before import, with a stated reason.

The header documents what the checker refuses and holds its limits: the JSON depth limit, MAX_GLTF_NODE_DEPTH, and MAX_GLTF_ZERO_BYTES for accessors without a buffer view. Nothing bounds the total vertex and index count across a level. The importer copies an accessor's data every time a primitive or morph target uses it, so a tiny file can name one big accessor a thousand times and exhaust memory. Capping accessor size alone would not catch this. The count has to be the sum over uses, not over distinct accessors. I am adding MAX_GLTF_MESH_ELEMENTS at 6,000,000. At about 100 bytes each while loading, that leaves headroom over the roughly 4 million a million-triangle scene names.

The header comment's list of refusals also grows to cover repeated accessors, skins lacking matrices and strips too short for a triangle. The checks themselves live in the checker's source, probably beside the mode validation. Tests should pin these down: one accessor named past the limit is refused while the same accessor named within it passes, and the skin and short-strip cases are refused with their messages.